The global appraisal's two comments, strengths and weaknesses, are currently assembled from each criterion's own rating direction and its label. That means they ignore the profile the note actually falls into. They can disagree with the profile's metaphor and with the wording the program ships. The comments should instead be the shipped texts belonging to the computed profile, the favourable criteria first and then the others. They should be trimmed for a historical or a forecast period. The report and its fields should show that same wording.

Today `TAppreciation::Calcule` fills `Commentaire1` and `Commentaire2` through `ListeCriteres`. That function walks `Criteres`, keeps those whose `Sens` equals the requested 1 or -1, drops the normality criterion (Genre 2) when `bNormalite` is off, and joins lowercased label sections into a "la …, la … et la …." sentence. It never consults `iProfil`, even though the metaphor is already taken from `GetTexte(b)` with `b = TexteProfil(iProfil)`. The profile's texts probably sit right after it, at b + 1 and b + 2. So the comments come from a separate source and can drift from the profile.

I'll take `GetTexte(b + 1)` and `GetTexte(b + 2)` under the same `iProfil <= 16` guard the metaphor uses, with empty strings otherwise. Each one goes through the existing `ReduitCommentaire`, using `Defs().bScenarioHistorique` to pick the "#"/"-" variant. Rebuilding sentences from `Sens` could mimic the wording, but it would duplicate what the shipped texts already say per profile. That includes the normality-on and normality-off variants, which presumably differ by text library. With that in place, `ListeCriteres` has no purpose and goes from the class and its header. The note generator's `BuildAppGlobales` and the current-period fallback in `FieldTextBrut` must read `Commentaire1` and `Commentaire2` instead.

The tests should pin down three things. First, the comment for a profile equals its texts cut for the period kind. Second, recomputing after flipping `bScenarioHistorique` changes both comments. Third, over the shipped library, every profile with and without normality names exactly the criteria whose bits the profile counts favourable, with "aucun." when there are none.